The main-window tests reach straight into widget members of the main window and the records window by their unclear form names: PageControl1 for the tab strip, ToolButton2 and ToolButton3, ListView1, Label34, BtnTiaoZhuan, PageControl3. They also spell table columns as bare string literals such as "C_JianYaoXuShu". Any rename or restructuring of those widgets or columns breaks many tests at once, and the tests are hard to read. The tests should drive these windows, and name columns, through one shared vocabulary that states what each control is for, with no change to what they check.

Today every test in this file that looks at tabs goes through w->PageControl1 directly. It calls count(), tabText(), currentIndex() and setCurrentIndex(). To find a tab's close button it casts tabBar()->tabButton(1, QTabBar::RightSide) to QAbstractButton by hand. The records helper recordsWithTypedText clicks rec->ToolButton2 to get a new editor in rec->PageControl3. For an existing record it selects ListView1's first top-level item, clicks ToolButton3, and gets rec->PageControl1, a name that also belongs to the main window's tab widget on the main-window side. The layout test also reads Label34 as the status line and BtnTiaoZhuan as the jump button. None of these names says what the control does, so a reader has to know the form to follow a test.

The same pattern recurs in the screen-lock, relogin and records-window tests, so the fix belongs in shared test drivers, not in local helpers. I'll use a MainWindowDriver built on the THVelmoClient. It exposes tabs, tabCount(), tabText(i), currentTab(), showTab(i) and closeButton(i). I'll also use a RecordsWindowDriver over a THDangAnGuanLi. It exposes newButton, modifyButton, newEditor, detail, list, status, jumpButton and selectRow(n). The other test files adopt the same drivers, so the vocabulary stays consistent. Column names move to RecordTable::col and OperatorTable::col, which the relogin test already partly uses.

The main driver is a member, m_main. Its lifetime has to follow m_win. makeWindow() resets m_main before it replaces the window, then builds a new driver on the new window. cleanup() resets m_main before m_win, so the driver never outlives the window it points into. The records driver is different: it is a short-lived const local made from rec wherever a test needs it. rec is a QPointer, and in the close tests the records window can be destroyed, so I only use the driver's pointers while rec is still alive. In the tabStays branch and the cancel paths, the editor checks happen while rec is verified non-null. The closing branch touches only rec and the tab count.

I'm not hiding everything. Places that need the raw tab widget keep it through m_main->tabs, for example to emit tabCloseRequested or to take currentWidget() as a QScrollArea. The status label is still cast to ElidedLabel for shownText(). Calls to hostedWindow() and ZiXunDangAnClick() stay on the window itself, since they are application API and not widget poking. Widget lookups by objectName, such as TopBand, the Nav_ buttons and the SpeedButton names in the reachability checks, stay as they are. They go through findChild, not members.

In the main driver, closeButton(i) has to keep the old behaviour: it returns a null pointer when the tab has no right-side button, so the existing QVERIFY(closeButton) checks still mean something. selectRow(0) has to set the current item the way setCurrentItem did, because modifyButton acts on the current row.

No assertion changes. Expected tab counts, current indices, tab texts, messages and stored narratives stay exactly as before. A green run before and after is the check. The driver headers also need to be added to the test build, which I still have to check.